The rating sheet's date follows the locale's short form, so the same sheet reads differently on different machines. It should always be written as year-month-day, padded. Qt's own dialogs and standard buttons also show English while every window is Chinese, and they should appear in Chinese.

Today this file's only date function is ShortDateText, which sets LC_TIME from the environment and formats today through quelvane::ShortDateText. The form uses that for the rating sheet's date, so the text varies with the user's locale. I want a sibling, IsoDateText, that passes today's date to quelvane::IsoDateText and ignores the locale. Form1::SaveSheetFile should switch to it, and the command-line report should get a matching ISO date. The numbers-side test has to pin down the zero padding, a year below 1000 keeping four digits, and the same output under C and zh_CN.

For the English dialogs, Qt ships qtbase_zh_CN in its translations directory. I load it with a QTranslator parented to the application and install it once. I keep a static pointer so that a second call returns true without installing a duplicate. If the load or the install fails, I delete the translator and return false, and the caller carries on in English. main calls this right after the QApplication is constructed, before any window appears.